The level, the player record, the campaign progress and the pending high score all live in the one app-wide global, next to things like the frame counter and the screen table. That mix makes game rules hard to read and test apart from the app shell. I want the game's own state kept in a separate game-state object with its own header, while frame timing and screens stay where they are. The boss-fight tests, and every other test or game module that reaches into that state, must follow without any change in behaviour or in what the tests assert.

Today the boss-fight tests set up and inspect everything through the app-wide global `g`: `g.level` for the grid, balls, enemies, bullets, paddle, the `ballWaiting`, `levelEnded`, `levelFailed`, `quitRequest` and `paused` flags and the `tileSet`; `g.player` for the inventory, credits, lives and score; and `g.hiscoreNewScore` for the high score the ending is expected to leave at 0. The `PutBall` helper also writes straight into `g.level.balls[0]` and clears `g.level.ballWaiting`. The boss code does the same: `FillSea` reads the tile set from `g.level`, `DefeatedFrame` tallies into `g.player`, and the missile routines read and freeze `g.level.paddle`.

The need is structural. The level, player, campaign and pending high score are game state, but they sit in the same struct as app-level items like `frameCounter` and `screens`. Once that state has its own header and its own global object, every reader of the old fields has to point at the new object. The boss screen source and the level-file and game-screen tests are being moved over too, so this test file must follow or it will no longer compile.

I am not putting a forwarding reference or alias back into `g` to keep old spellings alive. That would leave two names for the same data and hide which code still depends on the app global, which defeats the split. The moved fields are few and the edit is mechanical, so each access becomes an access on the game-state object. This file will include the game-state header directly, so it does not depend on some other header pulling it in. What stays put matters just as much: `gPlay.message`, `gArt.tileSets` and `gBossSea` keep their current names. In the sibling tests `g.frameCounter` and `g.screens.game` also stay on `g`. Only level, player, campaign and `hiscoreNewScore` move.

A few spots need care. The first test chains assignments through `balls[3].active`, `enemies[2].kind` and `bullets[5].active`, then sums them, so every operand in those expressions must be renamed. A mix of old and new names there would not compile, or worse, would touch stale data if an old field lingered. The tile-set bound check indexes `gArt.tileSets` with the level's tile set, so only the index changes and `gArt` does not. `TheTallyTurnsCreditsAndLivesIntoScore` reads the high-score field that used to sit directly on `g`, so that field must exist on the new object too. The `Bullet* bullets` pointer in the bullet box test just needs its source changed.

Outside this file, the other engine modules and tests that still use `g.level`, `g.player`, `g.campaign` or `g.hiscoreNewScore` probably need the same treatment, and I still need to search for them. The boss screen source is also swapping its record and random includes from an `app/` to a `base/` directory, and I should check that nothing in this test relied on those old paths.

The tests themselves should pin down that nothing changed in behaviour. Every expected value stays as it was: 300 hit points and the scroll value on entry, the paddle centred at 320 with no freeze, the tally of 1000 + 3 * 750 + 2 * 10 with credits and lives drained to zero, a freeze of 100 from a missile, the Failed panel on a lost fight, and the frozen boss position while paused. If they pass against the new state object, that shows the boss fight reads and writes the same data it did before, only now through the separated game state.